The search form's arrow navigation is only covered with tiny hand-built catalogues of two or three entries. Nothing checks how the arrows behave on the demo catalogue users actually see, where one query returns a dozen matches. Right-clicking an arrow is supposed to jump straight to the first or last match, showing the busy pointer while it runs. Left-clicking steps one match at a time. The counter, the fields and the arrow visibility should all stay correct. I want these behaviours pinned down on realistic data so a regression in the jump loop shows up.

The form has two arrows, Picture4 for backwards and Picture5 for forwards. Pressing one with the left button moves one match, updating the counter label, the CD, name and description labels, and which arrows are visible. The existing tests in this file walk a three-match result forwards and back. They also check that searches finding nothing leave things untouched, recording pointerChanges as 11 then 0. None of them uses the right button to jump to an end, and none runs against the full demo catalogue. The installDemoCatalogue helper also needs a look, to confirm what it installs.

The jump is a loop over every match. On a twelve-match result it is where a bug would hide: an off-by-one at either end, a pointer left busy, or arrow visibility left stale. Small fixtures cannot show that. So I add tests against the demo data instead of growing the hand-built entries, because those also check that the real contents read correctly, accents and long descriptions included.

The first test searches "jeu" and clears pointerChanges. It right-clicks Picture5 and expects the full shown state at 12/12 on "Majestic Hôtel" in CD 22, with only the previous arrow visible. The pointer should go to 11 and back to 0. It then steps back twice to 10/12, "Le Solitaire", with both arrows visible. Right-clicking Picture4 should land on 1/12, "Maître des échecs 3", with no previous arrow. That second jump should add another 11, 0 pair. The test also expects beeps to be 4 after the four presses, probably one per press; I should confirm that against the form's press handling.

The second test covers short walks. For "atlas" it checks the first two names in order while stepping forward, then expects 3/3 with no next arrow. For "piano" one step forward should reach 2/2, with previous shown and next hidden. Together these cover the lower edge, the upper edge and the middle. While I am in the file, I rewrap the 3/3 assertion in the existing walk test onto one line.